Cold start is slowed by the welcome screen. When it builds its start page with a start image configured, it draws the hold picture (a gradient with the "澜屿晨报" title) on the main thread. The first text drawing also makes the main thread set up the font database. All of that happens in the path to the first frame. The hold picture should be ready, or nearly ready, by the time the welcome screen loads. It must look exactly the same, fit the screen size it is shown on, and must not hold up quitting the application.

Today buildStartPageView calls holdImage(screen) directly whenever getSystemStartImg(h) is non-empty. holdImage paints a QImage and draws text into it, so the main thread pays for the painting and for the font database's first use. That falls in the launch steps before the first frame. The application delegate already knows the screen size early in didFinishLaunchingWithOptions, so the drawing can start there on a worker thread and run while the other launch steps proceed.

I'll add a static prepareHoldImage(QSize) on the controller. It returns early when there is no start image, matching the condition at the use site, so no work is wasted. Otherwise it starts std::async with std::launch::async and stores a shared_future together with the size it was drawn for, guarded by a mutex. At the use site, takeHoldImage(size) takes the future only if the stored size matches. If the size differs or nothing was prepared, it falls back to calling holdImage on the spot, so the result is always correct. Drawing into a QImage off the GUI thread is fine. Painting there also probably warms the font database for the main thread, which is part of the gain. I'll have the delegate call prepareHoldImage only when launchPayload is empty, because that is probably the case where the welcome screen is shown.

A std::async future that is never taken must not have its thread outlive the application's resources. The first time an image is prepared, I register a qAddPostRoutine that swaps the future out under the lock and waits on it outside the lock. takeHoldImage also clears the slot with std::exchange, so the image is used once and a later prepare may start again. A second prepare while one is still pending does nothing. A size mismatch leaves the prepared future in place and the exit routine still drains it. The image prefetching added elsewhere follows the same pattern.

Tests should pin down that the taken image equals a directly drawn holdImage for the same size. They should also check that a different size falls back to fresh drawing at that size, and that nothing is prepared when there is no start image.